Undo and redo in the editor do not give back the working picture as it was. Every history entry is a JPEG copy at quality 0.95. So stepping back or forward puts a lossy approximation into the working picture, which can be many levels off on noisy or hard-edged photographs, and every later edit then builds on that damaged copy. History entries should restore pixels exactly. The queue should remember this choice when it is saved and reloaded. Histories already saved in the old format must still load, and older builds must not misread the new ones.

Today the stored undo index is written at version 1. Decoding refuses anything whose "version" is not exactly kVersion. An entry's stored object holds only its "data" and "alpha" streams, and the queue keeps compressionQuality but nothing that says how its entries were encoded. That was fine while every entry was a JPEG group. Once the queue can make lossless entries (PNG, through QBCompressedImage::losslessImageFromMat), though, a reloaded history has to know which codec each stream holds. It also has to know whether the queue should keep making lossless entries.

I want each entry to name its codec ("codec": "jpeg" or "png") through the name and lookup helpers on QBCompressedImage, and the index to carry a top-level "lossless" flag. Storing it per entry rather than inferring it from the queue flag matters because a history could hold entries of both kinds if the setting ever changes mid-session. I also bump kVersion to 2. Keeping version 1 and just adding optional keys would let an old build load a version 2 history and decode PNG bytes as JPEG. A version bump makes old builds refuse it. For backwards reading I add kFirstReadableVersion = 1 and accept the range 1 to kVersion.

The edge cases sit in decoding. For version 2 a missing or non-bool "lossless", or an entry whose "codec" is absent, not a string, or an unknown name, must be refused as damaged, just like the other strict keys. For version 1 neither key is read, and the fingerprint presumably keeps its default codec, which needs to be JPEG. I should confirm that default in the fingerprint struct. The index's lossless then stays at its default of true, so an old history carries on with lossless entries from now on. The queue has to copy lossless_ into the index on store and call setLossless on load.

Tests should cover two things. First, a round trip that keeps lossless and each entry's codec. Second, a version 1 document that still decodes as JPEG entries, while unknown codec names and versions outside the readable range are refused. At the editor level, undo and redo should return the working picture within one level and at least 50 dB PSNR.